When a picked photo is scaled down into an upload, the decode made to draw that copy stays attached to the photo afterwards, so memory stays up long after the upload has been made. The copy should let go of that decode when it is done. A photo that already holds decoded pixels should still be drawn from them.

A deferred Image decodes from its PixelSource when first drawn and keeps the result in its Deferred state. imageByScalingAndCroppingForSourceImageTargetSize draws the source once into a BitmapContext for the upload, and that decode, probably at an eighth of the size, then lives on with the photo. Nothing needs it again. I want a way to get a picture for a single drawing. If the deferred state has no finest decode yet, I hand back a twin Image built on a fresh Deferred that shares the same source and part. Whatever the drawing decodes then belongs to the twin and goes away with it. If the picture already holds a decode, or is not deferred, or is null, I return it unchanged, so the copy reuses those pixels instead of decoding again. I read the finest field under the deferred mutex because drawing can happen off the main thread.

The scaling utility calls this helper instead of drawing the source directly. The benchmark comment that says later iterations reuse the first decode has to change. A test with a counting source should pin down that one copy makes one decode and holds none afterwards. Once the photo itself has been drawn, it holds its decode, and a copy made after that is drawn from it without a new decode. Finally, forOneDrawing on a picture that already holds a decode returns that same picture.